Some tests in the suite run for many seconds: crash sweeps, soaks, and waits on locks. Nothing near them says so, so a reader who sees a long run cannot tell whether it is expected or a hang. Each slow test should state its rough duration and why it takes that long.

The backup fault tests include two sweeps. AKilledBackupLeavesNothingUnderItsName starts a copy in a child and kills it at twenty points of its writes. ARestoreKilledAtAnyWriteLeavesAllOldRowsOrAllNew does the same to a restore at twenty-four points. Each kill costs a process start, so these tests take tens of seconds, and nothing beside them says so. The same is true of the settle crash sweep, the data initialisation sweep, the member CSV import sweep, the two-programs soak, and the services window test that waits out the engine's ten-second busy time-out.

I'll put a one- or two-line comment above each such test giving an approximate time and the reason, such as kill points or process starts. I choose a comment over a gtest property or a shorter sweep because the aim is to explain the cost to a reader, not to cut it. I'll mark the import figure as under the sanitizers, since that is where it runs slowest. These are comments only, so there is no behaviour to test.